When an add fails, the adder thread hands the failure message to the owner's thread and waits until the owner has shown it or stopped the adder. Today that hand-over uses a mutex, a condition variable and two flags for what is really a two-bit state. It should become simpler while staying visible to ThreadSanitizer and keeping the same behaviour. The header's advice on deleting the adder is also uneven: deleting it from a `failed` receiver needs deleteLater(), yet the `finished` line invites deleting it from there. It should give one rule for all of its own receivers.

Today ShowFailure sets m_failurePending under m_failureMutex, queues DeliverFailure, and waits on m_failureAnswered until the flag clears or m_stopRequested is set. It then clears the flag so a late delivery shows nothing. DeliverFailure checks the flag under the lock, copies m_result.Failure, emits failed unless m_stopping, clears the flag and notifies. stopAndWait sets m_stopRequested and notifies. I plan to fold both flags into one std::atomic<unsigned> with a pending bit and a stop bit. Then fetch_or/fetch_and replace the locked writes, and C++20 atomic wait/notify_all replaces the condition variable. That drops the mutex and condition_variable headers, and ThreadSanitizer follows atomics.

The waiting has to be a loop. I load the state, leave only when the pending bit is clear or the stop bit is set, and otherwise wait on the value just loaded. wait() returns at once if the value has already changed, so a delivery or stop that lands before the wait is not lost, and spurious wakeups only re-check. The fetch_or that sets pending also publishes m_result to DeliverFailure's load. The stop bit is never cleared, which I think is fine because stopAndWait probably runs only once (it checks m_stopping first). DeliverFailure and stopAndWait both run on the owner's thread, so no stop can land between the pending check and the copy of the message.

For the comments, I want one rule: from its own receivers, delete the adder only with deleteLater(). I also drop the "delete it from there" hint on finished. A test should cover a failure that is shown and then lets the add go on, and stopAndWait during a pending failure, which must return without emitting failed. It should also cover destroying the adder mid-wait and a failed receiver that calls stopAndWait, all under ThreadSanitizer.